The hangup handling is tangled into the rest of the services. It pulls in the key-input module only so it can hand back Esc. Any code that just needs to ask "has SIGHUP or SIGTERM been noted?" must pull in the whole hangup machinery, with its child-results, console and settings dependencies. The signal state should be available on its own, with behaviour after a hangup unchanged.

Today this file owns the noted signal in a volatile sig_atomic_t. `on_hangup` keeps only the first signal, and `hangup_signal` exposes it. `key_after_hangup` either ends the program or returns KEY_ESC, which is the only reason the file includes services/input.h. The input module calls back into this file, and another module includes services/hangup.h only to reach `hangup_signal`. I want the noted-signal state moved into a small header and source of its own. The handler records the signal through `note_end_signal`, and both `end_program` and `end_if_hung_up` read it back through `hangup_signal`. The recorder must still keep only the first signal and stay usable from a signal handler. The hangup header goes on including the new one, so existing callers of `hangup_signal` still build.

I also considered leaving `key_after_hangup` returning the key, but that keeps the dependency on input. Instead it becomes `key_wanted_after_hangup`, which returns nothing and may end the program. Each of the three hangup checks in `read_key` then returns KEY_ESC itself. Tests should pin down three things: inside a procedure, a read after a hangup answers Esc; outside one, the program ends; and `end_program` re-raises the first signal noted, not a later one.